A style dialog finds its theme again by name and kind. When two themes in a view share a name and kind, the dialog can restyle the wrong one. If the theme is renamed while the dialog is open, it loses its theme altogether. The dialog should follow the exact theme it opened for, wherever the list has moved it. It should report the theme gone only when that theme is deleted.

Today styleTarget records the view, slot, ThemeName and ShapeKind. findStyleTarget keeps the slot while that record still matches on name and kind, and otherwise returns the first slot in the view's list with the same name and kind. That is an identity guess. A second theme that happens to share the name and kind gets taken for the original, and a rename makes the original look gone. The condition search dialog has the same problem with its own slot-plus-FilePath target. It is moving onto core::ThemeHold, a hold on a theme that tracks where the theme stands now. I will use that same hold here rather than build a stronger matcher, so both dialogs agree on what "the same theme" means.

StyleTarget gains a ThemeHold built in styleTarget. Constructing the hold needs a non-const VELMM1, so styleTarget's parameter loses its const. findStyleTarget simply asks the hold for its site and returns that slot, or -1. I keep the name and kind fields in StyleTarget because callers probably still read them. Callers of styleTarget still need a look for the const change. Tests should cover three cases: a theme moved in the list is still found; a renamed theme is still found; and a deleted theme gives -1 even when another theme with the same name and kind remains.